The start-up probe (run with --startup and PROBE_PARTS set) reports how long the window takes to build, the help and info parts, and showing. It says nothing about the time spent before the window is built, such as creating the application object. It also does not report the total from the start of main to the first paint. So part of start-up stays unmeasured. The probe should report both, so the whole start-up path can be accounted for.

Today StartUp times its phases with a local clock. From it, the PROBE_PARTS line prints the window build (made), help and info (secondary minus made), and the time until show. QuitAtFirstPaint ends the process with std::_Exit(0) on the event-loop pass after the first Paint, and prints nothing. Work done before StartUp's clock starts is invisible, probably mostly QApplication construction in main. The real end point, the first paint, is never timed either. I am also changing the icon engine to draw lazily at one size, and I want to see what that saves end to end, not only inside the window phase.

I'll add a file-scope QElapsedTimer, sinceMain, started as the very first statement of main. I could pass a timer through StartUp or stamp the time in main and hand it down. But the lambda in QuitAtFirstPaint captures nothing and runs from the event loop, so a global is the simplest thing both places can read. The "application" figure is sinceMain minus clock, read at print time, which is roughly everything before StartUp's clock started. This is only right if clock starts inside StartUp after the application exists; I should check that in the lines above. Both prints stay behind PROBE_PARTS, so normal --startup runs and the timer and test modes produce the same output as before. There is nothing to unit-test here. A manual check should confirm the new application and painted lines appear only with PROBE_PARTS set, and that painted is no smaller than the sum of the other parts.